The HUD and effects drawing code picks its pictures out of the display sheet with bare numbers: surface indices, source x/y offsets and sizes typed straight into each blit call. The sheet generator and the sheet-layout tests each keep their own copy of the same coordinates. If one copy moves, the others silently go stale and the game shows the wrong piece of the sheet. I want the game's drawing code to take every cell from one shared description of the sheet layout, so that the generator, the tests and the game all agree. On-screen output must stay exactly the same.

Right now every HUD element is drawn with a raw DTBitBlt or DTStretchBlt. Examples: the level label is copied from surface 3 at (64, 0), 16 by 16. The score label comes from (224, 64), 40 by 16. Sparks come from ((age + 5) * 16, 64). The speed ring comes from (80 + 48 * frame, 16). The wreck comes from (48 * frame, 97). The burst sphere is stretched from an 80 by 80 block at (0, 17). The star streak is cut from surface 8 into the back buffer at surface 0. These numbers mean something only because they match where the generator paints each picture, and the tests keep a third hand-written table of the same cells.

The fix is to route all of these through the shared sheet layout. The generator is moving to that layout, and the test's allCells already builds its table from it. In this file, each fixed cell becomes drawCell(x, y, sheet::kSomething). This covers the level label, the bonus label, the contact label, the score label, the bomb label and the bomb mark. Each animated strip becomes drawCell(x, y, sheet::kStrip.next(n)) for sparks, the speed ring and the wreck. The streak keeps its odd source arguments but names its surfaces as sheet::kBackBuffer and sheet::kStreakColumn. The gauge uses drawCellPart, because only its left part is shown: the width still comes from gauge / 10 and the height from kGaugeBar.height. The sphere stays a stretch blit, since drawCell copies at natural size, so it reads surface, x, y, width and height from sheet::kSphere field by field.

I am not defining a per-call-site constant for each offset. That would still leave the game's copy apart from the generator's and the test's. A single Cell value with a next(n) step lets all three read the same record. It is also why the test now maps c.surface - 1 instead of writing 2 for the HUD sheet.

The risky part is making the new forms behave exactly like the old calls. For each strip, next(n) must step by the old stride along x on the same row:
- sparks need base x 80, y 64, step 16;
- the speed ring needs base x 80, y 16, step 48;
- the wreck needs base x 0, y 97, step 48;
- digits need base x 80, y 0, step 16.

drawCell must target the back buffer and pass the same trailing flag, 0, that these calls used. The streak is the one call that passes 1, and it stays a direct DTBitBlt. A gauge of zero gives a zero-width part, the same as before. I still need to check how drawCellPart and DTBitBlt handle that. The stage banner elsewhere builds a temporary cell from objParamC with the stage card's size. So the Cell type probably has to be constructible from a plain surface number.

Beyond this file, drawNumber and the results screen move to sheet::kDigit and to labels held as cells. The generator's hudSheet builds its canvas from sheet::kHudSheet and places cells from the same constants. Any remaining raw blits against surfaces 1 and 2 should be looked for and converted in the same pass.

For tests, the existing cell-coverage test already walks the shared layout. What it should pin down is that every cell the game draws lies inside its sheet and that each cell's content matches the right picture. A further check that kSpark.next, kSpeedRing.next, kWreck.next and kDigit.next reproduce the old formulas for every frame the game uses would catch a stride or base slip. Comparing a rendered frame with one from before the refactor would confirm the output is identical.